The vantor-editor program can only open the editor in a fresh state. It cannot start it from a named preset or a .ryxp file, and it cannot set parameters the way `vantor master --preset/--set` does. That makes it hard to look at, or screenshot, the editor in a chosen state. There is also no way to check what the panels' value texts show without a display. A screenshot taken with nobody watching can also hang on an alert box. The editor should accept `--preset` and repeated `--set NAME=VALUE`, with the same names, values and errors as the command-line tool. It should have a `--print-texts` mode that prints every panel value text and quits without needing a display. Screenshots should never wait on a box.

Today main parses options, insists on DISPLAY, loads the library, creates a plug-in and a process for the chosen mode, then creates the GUI and opens a window. The process is never configured before the GUI exists. The file defines its own kExitUsage and kExitFailure, with help text saying exit 2 means "no display". The command-line tool already reads presets and --set values, through CVantorEngine, CPresetStore and CProcessSettings, and reports failures as CToolError with an exit code. I want both programs to share exactly that code, not grow a second parser in the editor. That way names like "Ratio=2.5" or "LCF=off" and preset names like "Mastering:Gentle Glue" mean the same thing in both. So I include ProcessSettings.h and ToolError.h, and I use the tool's kExitOk, kExitUsage and kExitFailure instead of local constants.

ApplySettings does nothing unless a preset or a set was given. Otherwise it points VANTOR_LIBRARY at the library the editor is using, so the engine loads the same one. It loads the engine, builds a store on its presets folder, fills an SSettingsRequest, prepares it and prints any warnings. It then applies the settings to the live process, before CreateGUI, so the editor opens showing those values. A CToolError maps to usage (1) when its code is usage and otherwise to failure (2), and the editor's exit-status help changes to match. If a preset was named, I resolve its file path. After the editor exists, I hand that path to SetCurrentPreset on the embedded-editor interface so the preset strip names it, marked changed when any --set followed.

The error path needs care. If ApplySettings fails, I skip CreateGUI. The "made no editor" message must then not print, and the settings' exit status must survive. So nStatus is computed before the GUI, and the no-editor branch only overwrites it when it is still negative. Process and plug-in are still destroyed on every path.

--print-texts must run without DISPLAY, so the display check is skipped for it. It needs a way to read texts from the real editor. The embedded interface gains ListValueTexts, which gives one "PANEL CONTROL TEXT" line per text for panels 1 to 4, and SetUnattended. PrintTexts finds the embedded editor, marks it unattended, opens it with no parent, reads the texts, closes it and prints them. It fails with kExitFailure if the interface is missing or the list is empty. An empty list probably means the skin could not be loaded, and the editor now describes that on its own grey background rather than in a box. This branch returns before JACK channel setup or window creation.

Screenshots get the same unattended treatment. With nobody at the screen, an alert must go to stderr with the harmless answer: No for a replace question, Cancel for a save-first question, OK for a notice. It must never open a modal box that blocks the timed capture.

For tests, I want the unattended alert answers pinned down. I also want ListValueTexts to return an empty string when there is no skin. At the program level, it is worth checking a few things. An unknown --set name exits 1. A missing preset exits 2 without the "made no editor" line. --print-texts works with DISPLAY unset. And the texts reflect a --set value.